A VtTFTPServer that has nothing expected currently serves its whole root to anyone, and clearing an expectation after a transfer puts it back into that state. So once the device's transfer is over, any peer, the device included, can still read files from the root or write into it. The server should refuse every request until it is told what to expect, or explicitly told to serve the whole root. Ending a transfer should refuse everyone, and should also end any transfer still running. Nothing should be served or stored that was not asked for.

Today the core keeps an optional expected request. Expect sets it, and ExpectNothing resets it. A server with no expectation serves every request against its root. The current wrapper test shows this: after ExpectNothing, an upload of half.dcf that nobody expected is still accepted, and only times out because the client stops half way. The core test behaves the same way, serving other.bin to 127.0.0.2 once the expectation is gone. The root cause is that "nothing is expected" and "no restriction at all" are the same state. So the normal way to close a transfer, and a freshly started server, both open the whole root.

I want three explicit admissions. The server can serve the whole root, serve one expected request, or refuse everything, and refusing is the starting state. Serving the whole root must be asked for by name, so the callers that really want it say so. I considered keeping the optional and adding a boolean beside it, but three cases with one meaning each read better. Funnelling every change through one place, ChangeAdmission, also gives me a single spot to act on running transfers.

That is the second half of the need. If the admission changes while a transfer is running, that transfer belongs to a state that no longer holds, and letting it finish would still store a file nobody wants. So a change of admission wakes the loop through wakeFd_, and the loop ends the transfers of the earlier admission. The peer is told with an access violation, and whatever it sends afterwards gets no reply. A partial upload must leave neither a temporary file nor a changed target behind. The core test for this can check that config.dcf keeps its old bytes and that the root listing is unchanged.

Ending running transfers creates a race in this wrapper test. The client's Fetch returns once it has the last data block, but its final ACK may not have reached the server yet. If the test sets the next expectation straight away, the fw.bin transfer would be ended and reported as failed. So the test has to wait for that finished signal before calling Expect again. The half.dcf case can no longer rely on an open root either. It needs its own expectation for 127.0.0.1 as an upload, and should still end with "Transfer timed out".

Every test here that relied on the old default now has to ask for the whole root before Run. That covers the run-again test, the environment-port test and the cancelling-callback test. In the core tests, ExpectNothing becomes RefuseEverything, and whole-root serving is called explicitly where it is still wanted. The helper that checks refused uploads should also verify that an existing file keeps its contents, not just that a missing one stays missing. Other callers of ExpectNothing probably need a look. The log page tests no longer place a log file in advance; they send the log in the device's place once the page has asked for it.

The renamed wrapper test should pin down four things. A server that has just started refuses a read before anything is expected. An expectation serves only its peer and file. Refusing everything then rejects reads and writes from the device and from any other address. Finally, a refused upload leaves LogFile.RD with its earlier contents and creates no other.dcf.